The main A section holds the same texture for all eight bars: offbeat bass, stabs and pads. The second half has no lift and sounds like a plain repeat. It should build in bars 4–7 with a quiet, higher arpeggio layer. The lift must stay subtle so it does not crowd the stabs or bass.

WriteMainA loops over eight bars and writes OffbeatBass at volume 50 and Stabs on kLeadChannel at 44 for each. It then lays pads over the Am/F/C/G changes. ArpPlucks already exists. It writes eighth-note plucks on kArpChannel from chord.stab, lifts the note at step % 8 == 6 by an octave, and sets volume to full on every fourth step and three quarters otherwise. The arpeggio is the layer I need, but it has no way to shift pitch, and at its normal register it would sit right on top of the stabs.

I am adding a trailing transpose argument that defaults to 0 and is summed with the existing octave bump. Every current caller keeps its exact notes. In WriteMainA I call it for bar >= 4 with transpose 12 and volume 18, so the highest note lands 24 semitones up. I need to check that Transpose clamps or stays inside the note range at that height. I also need to confirm nothing else writes kArpChannel in those rows. A test should check that bars 0–3 have no arp notes, that bars 4–7 do at the raised pitch, and that other callers produce unchanged output.